`disckit check DIR` always reports every finding, and authors have no way to quiet the ones they already know about or don't care about. On a disc with many notes, the real errors get buried. I'd like to ignore findings by code with `--ignore CODE[,CODE...]`, and to hide everything below a chosen level with `--min-severity note|warning|error`. Both should work in the human and `--json` output. The summary should say how many findings were left out so nothing vanishes silently. A misspelt code or level should be refused instead of quietly matching nothing.

Today `RunCheck` walks the arguments one at a time. It knows `--json` and `--help`/`-h`, and it treats the rest as folders. It collects the findings for the first folder and hands the whole list to `WriteHuman` or `WriteJson`. Both writers count by severity through `CountOf`. `Summary` produces the "N errors, N warnings, N notes" line. The exit status is `kExitFindings` when any error is counted, otherwise `kExitClean`. The argument loop is a range-for, so it cannot consume a value that follows an option. That is the first thing to change: I'll switch to an index loop. That lets `--ignore` and `--min-severity` take either the next argument or an `=VALUE` suffix. A missing value becomes a usage error with `kExitUsage`.

I'll filter after the findings are gathered rather than teach the checker about suppression. That keeps the checking code untouched and lets one place count what was dropped. A small `Quiet` struct holds the set of ignored codes and the least severe level to show. `LeaveOut` removes matching findings with erase/remove_if and returns the count removed. That count feeds both writers. The human summary gains a " (N left out)" suffix. The JSON summary gains a `leftOut` key. Both appear only when the count is nonzero, so the output for an unfiltered run stays exactly as it is now.

For severity I compare the enum directly: a finding is dropped when its severity is greater than `quiet.least`. That relies on the enum running from most severe to least, matching the Error, Warning, Note order of `kSeverities`. I should check the enum's declaration to be sure the underlying values follow that order, and I'll leave a comment saying the comparison depends on it. Severity names are parsed by matching against `SeverityName` for each entry in `kSeverities`. Any other value gets a message listing the three accepted words.

Each code passed to `--ignore` is checked against `FindingKinds()`, and unknown ones are rejected. A typo that silences nothing would be worse than an error. The split loop runs while `start <= list.size()`, so a trailing comma, a doubled comma or an empty value yields an empty code. That code is probably rejected too, since presumably no kind has an empty code. Repeated `--ignore` options accumulate into the set. Repeated `--min-severity` options overwrite each other, so the last one wins.

The exit status is computed from the filtered list. An author who ignores an error code or raises the threshold therefore gets a clean exit for what they chose not to see. The usage string and the header comment need the new options, and any user-facing docs for `check` probably need the same.

Tests should cover several cases:
- Ignoring a single code, and a comma list.
- Each `--min-severity` level, and both options together.
- The `--name=VALUE` and `--name VALUE` forms.
- A missing value, an unknown code and an unknown level, each returning `kExitUsage` with its message.
- The "left out" suffix in human output, and the `leftOut` key present only when something was dropped.
- The exit status flipping to clean when all errors are filtered away.